On Windows the fuzz input replay tool prints its path messages wrongly, or does not build cleanly. This affects the "replay:" progress line and the error messages for a missing folder or an unreadable file. The paths should print as readable text on every platform, so the output shows which input a crash came from.

The replay main passes `path.c_str()` to `%s` in three places: the `Collect` error for a missing folder or file, the per-input progress line, and the "cannot read" error. On POSIX, `fs::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` returns a wide string. Passing that to `%s` is a format mismatch: compilers warn about it, and at run time printf reads the wrong kind of string, usually printing just the first character. The fix is to convert to a narrow `std::string` before formatting, using `path.string().c_str()` in each of the three places.

I considered `u8string()`, but in C++20 it returns `std::u8string`, which `%s` cannot take without a cast. I also considered switching to `wprintf`, but mixing wide and narrow output on stdout is risky. The file is still opened with the `fs::path` itself, so reading is unaffected. A check should build on Windows with format warnings treated as errors, then run replay on a nonexistent path and confirm the message contains the whole path.